The chapter table beside the movie list only shows anything when exactly one movie is selected. With several movies selected it goes blank even when they all carry the same chapters, for example after the user gives them all the same number of chapters, so there is no way to see what was just applied to the group. The table should show the chapters whenever every selected movie has the same ones, stay empty when they differ, and refresh as soon as any selected movie's chapters change, for instance after a new count is typed into the chapter count box.

Today `ChapterListModel::reload` clears the table and fills it only when `selectedObjects()` has size one. It copies that movie's `listOfChapters()`, adds up the lengths into `m_starts`, and keeps a listener on that one record in `m_recordListener`. Any other selection leaves the table empty, and that per-record listener covers only the single movie. Selection-level notices are already how the rest of the UI follows the selected records: the binding's `SelectionSource` listens on the list for "selection." plus the key. I want the table to work the same way, so it listens on the list for "selection.listOfChapters" next to "selectionIndexes" and "arrangedObjects". Then I can drop the per-record listener. Its member in the header probably goes away too, which still needs a look.

For what counts as the same chapters, I compare what the table actually shows: the same count, the same names, and the same lengths for every chapter except the last. The start column comes from the earlier lengths. The last chapter runs to each movie's own end, so two movies of different running time with identical cut points should still count as agreeing. Because of that, building `m_starts` from the first record's lengths gives the right starts for all of them. A movie without a chapter list is treated as an empty list. An empty selection gives no agreed list, and the table is empty either way. Mixed selections show nothing, which matches how the other bound fields behave when values differ.

For a test, the screenshot run gets a step that selects a movie, picks counting by number in `chapterSettingComboBox`, types a count into `chapterCountSpinBox`, tabs away, and checks that the table's row count equals the typed count. Worth pinning separately: two selected movies with matching chapters but different last lengths show the list, and a mismatch in one name empties it.